The details window has no way to open the site sheet. Today a user has to leave the window and reach the site sheet some other way. The window needs its own button that opens the site sheet directly, alongside the existing print, save-PDF, conditions and close commands.

The details window's controls are declared in a fixed-size table, kDetailsWindowControls, which holds 87 rows today. Named command buttons live in the details_controls namespace as constants like kPrintCommand through kSavePdfCommand, which map to "Command1" through "Command4". The window constructor wires each constant to a slot, looking the button up through control<QPushButton>. I need a fifth command, "Command5", exposed as a named constant, and the array size has to grow to 88. The table definition elsewhere must gain a matching row with a position and caption. That row still needs checking against the layout, so the new button neither overlaps an existing one nor breaks the tab order.

I am not putting site-sheet logic into the details window. The constructor connects the button's click to a lambda that calls an optional openSiteSheet_ callback, but only if one has been set. That way an unwired callback makes the click do nothing instead of crashing. A test should pin down that the table has 88 rows, that a "Command5" push button exists, and that clicking it calls the callback exactly once when one is set.